The GUI connect test reaches the sensor by calling the main window's connect method directly with a hand-built address. So it never exercises the path a real user takes: searching for sensors, picking one from the list of found sensors, and pressing Connect. The sensor list area can now search for sensors on the network and connect to a selected one. The end-to-end GUI test should drive that flow against the virtual sensor. It should check that the found entry shows the sensor's address and that connecting from the list brings up the sensor panel.

Today the test builds a mobile-CAN sensor address for 127.0.0.2 on STREAM_PORT, with a 250000 baud rate and device id 239. It passes that address straight to `window.connectToSensor` and asserts success, then checks `hasSensorGUI`. That proves the connection machinery works but skips the list UI. A regression in discovery or in the Connect button would go unnoticed. I want the test to use the sensor list area instead: start a search, wait for the simulated sensor to appear, select it and click Connect.

The search listens on discovery ports. The virtual sensor streams to STREAM_PORT, which is probably not the default discovery port. So I point the search at STREAM_PORT and STREAM_PORT + 1 through the `TRVAXX_DISCOVERY_PORTS` environment variable, set before the plugins and window are created in case the ports are read early. That is less invasive than giving the window a test-only setter. I reach the list area through `window.sensorList()`, call `startSearch()`, and poll `foundSensorCount()` with `QTest::qWaitFor` until it equals exactly 1, with a 15000 ms limit. Waiting for exactly one entry does not catch a duplicate entry from the second port that arrives after the first. The widgets are found by object name, "foundSensors" for the list and "connectFound" for the button, so those names have to be set in the list area code. After selecting row 0 and clicking, I assert `hasSensorGUI`. On failure it prints the last notification's title, which is where connection errors surface.

The entry text should contain 127.0.0.2, so the test pins down that the listed item identifies the sensor's address. The comment says the sensor is listed with its CAN settings. It still needs a look whether discovery carries baud rate and device id into the connection, because the hand-built address may no longer be used at all. The rest of the test, from the panel check on, stays as it is.